Extracting a pack into a folder that already holds symbolic links sends files wherever those links point. If `out/sub` links to some other directory, an entry named `sub\x.txt` ends up in that other directory, outside the folder the user asked for. Extraction should stay inside the chosen folder. The folder's own path may still go through links, since the user named it. Below it, an entry whose path would pass through an existing link should be refused with a clear message. All other entries should still be extracted, and the run should end with failure.

Today `ExtractEntry` turns the entry name into a host path. `EntryPath` splits it with `platform::SplitEnginePath`, rejects `.` and `..`, converts each part from Shift-JIS to UTF-8 and appends it to `dir`. It then calls `fs::create_directories` on the parent and hands the path string to `tool::WriteOutputInPieces`. Everything after that is done by path name. Both directory creation and the final open follow any link the OS meets along the way. Rejecting `..` keeps the textual name inside `dir`, but says nothing about what the names resolve to on disk. That is the cause: a link already inside the folder, at the top or deeper down, quietly redirects the write.

I could check each component with `fs::is_symlink` before writing. That is still path-based, though, and the check and the open are separate steps. I would rather open the destination folder once as a handle and walk down from it. `platform::FolderHandle` lets me do that. `ExtractContainer` creates `dir` with `platform::MakeDirectories` and opens it as `top`. Links in the user's own path are followed there, because that path is what they asked for. If `top.Open` fails, I report it with `tool::SystemError(dir, errno)` and stop before any entry. `ExtractEntry` then takes `top` and calls `OpenBelow` with every name but the last, creating missing folders as it goes. `OpenBelow` reports how far it got and leaves `ELOOP` in `errno` when a component is a link. I turn that into "<path> is a symbolic link; not extracted through it". Any other error is reported through `strerror` against the partial path, which needs `<cstring>`.

The file itself is opened relative to that folder handle through `tool::COutputFile::OpenIn`. Bytes stream into it via `StreamPackEntry`, with a lambda calling `out.Write`, and `Commit(false)` finishes it without a sync, matching the old per-file behaviour. This also suits the other side of the work: `WriteOutputInPieces` and `PieceWriter` are leaving `tool_files.h`, and the packing tool moves to `COutputFile` too, so this caller has to move off the old helper anyway. I still need to confirm that `OpenIn` itself refuses a link sitting at the final file name, rather than writing through it. The replace-on-commit approach probably avoids that, but it needs a look.

For messages I keep the entry name as a vector of UTF-8 names instead of an `fs::path`. `ShownPath` rebuilds `dir` plus the first `count` names, so a refusal names exactly the component where the walk stopped (`reached + 1` names). A write error names the whole file path. `EntryNames` returns false on an empty split as well as on `.`/`..`, which matches the old empty-parts check. The control-character check stays first.

Edge cases: an entry at the top level has no folders, so `OpenBelow` gets an empty list and should just yield the top folder. When `StreamPackEntry` fails with a reason, it is reported against the entry. When it fails without one, the write failure was already reported by `COutputFile`. Per entry, the function still returns whether it wrote, so `written` still counts correctly and one refused entry doesn't stop the rest.

The test should build a folder with two links to an outside directory, one at the top and one a level down inside a real folder. It should pack entries through both plus one plain top-level file, then extract. I expect exit status 1 and both "is a symbolic link" messages naming `out-link/real/deep` and `out-link/sub`. The outside directory should stay empty, and `top.txt` should still be extracted with its contents intact.